Each child control of the main window repeats the same creation steps by hand: it casts the id and instance, calls the window-creation API, then separately sends the shared font. This is easy to get wrong or leave out. Every control should get the shared font the same way.

Today, on_sys_after for this static label calls CreateWindowExA with the id cast to HMENU and wp cast to HINSTANCE. It then sends WM_SETFONT with w00ctrl_font1_font. It sends the font even when creation has failed and s_hwnd is null, right after logging the error. The buttons and the group box do the same thing, and each carries its own copy of the casts and the font message. I want one helper in the shared header that takes the plain int id and the WPARAM instance, creates the control and applies the shared font. Each call site then becomes one call. That puts the font rule in a single place. It also probably stops the helper from sending the font to a null handle, though I still need to confirm that in the helper itself.

Each caller keeps its own failure handling. This label and the group box still log GetLastError when creation fails. The group box still returns 1, and it still subclasses its window only after creation, so I keep that order. The buttons stay untested, as their comments say. A test should confirm four things for each control:
- its class, text, style, position, size and parent are unchanged;
- its id is unchanged;
- it ends up with w00ctrl_font1_font;
- a failed creation still yields null and, for this label and the group box, still gets logged.